The settings window shows all its text in English only: the window title, the two edit buttons, the transparency label, the reset button, the restart confirmation, and the slider's accessible description and Wayland tooltip. None of these strings can be picked up for translation, so a translated build still shows them in English. The same holds for the other windows of the gadget. Every string a user reads or hears in the settings window should be translatable, so that users of other languages get a consistent interface and screen readers read it in their language.

Today TSettingsForm builds every visible string with QStringLiteral. That covers "Settings" as the window title, "Edit Font...", "Edit Background Color...", "Transparency:", "Reset to Defaults..." and "Restart Application?", which goes to m_messages.confirm. TransparencySlider sets its accessible description the same way. These are compile-time literals, so lupdate cannot extract them and no installed translator can replace them. Object names such as "SettingsForm", "Label1" and the Tahoma font family are identifiers rather than user text, and they stay as QStringLiteral.

The fix is to wrap each user-facing string in tr(). TSettingsForm and TransparencySlider are QObject subclasses, and TransparencySlider's constructor can already call member functions, so tr() resolves against each class's own context. The button labels passed to makeButton are already QString, so its signature can stay as it is.

The awkward case is kNoTransparencyOnWayland. It is a namespace-scope const QString that is initialised statically, before any translator is installed, and it has no class context. Wrapping the initialiser in tr() would translate it at the wrong moment or not at all. I could drop the constant and repeat the text inline in both places, but it is used for the tooltips on both Label1 and TrackBar1 and for TrackBar1's accessible description, and one source for it is worth keeping. So I turn it into a const char* marked with QT_TRANSLATE_NOOP. That marks it for extraction without translating it yet, and each use site calls tr(kNoTransparencyOnWayland) when it runs. The context passed to QT_TRANSLATE_NOOP has to match the class that calls tr(). Since those calls happen inside TSettingsForm::buildControls, the context must be "lsg::TSettingsForm", with its namespace. If the context differs, lupdate files the string in one context and tr() looks it up in another, and the translation silently never appears.

The other windows need the same treatment, so the whole application is covered. TAppForm has its own Wayland constant for Stay On Top and needs the same NOOP pattern under its own context. It also has a "Still Here" balloon. The titles built by concatenation, "<ProductName> Settings" and "<ProductName> feedback", become "%1 …" strings with arg(), so translators can reorder the words. TNewVer's "Click to download" line takes two placeholders in the same way. The feedback form, the font/color dialog and the update notice get plain tr() wrapping. Strings used as identifiers there, such as the ChoicePanel keys "like" and "dislike", must not be translated.

With no translator installed, tr() returns the source text unchanged, so the English interface stays identical. Ampersand mnemonics such as "&Color..." stay inside the translatable text, so translators can choose their own accelerator. The Wayland tooltip check is unaffected: it still runs only inside the isWaylandSession branch.

Tests should check that, with no translator loaded, the window title, button texts, label and slider description read exactly as before. On Wayland the tooltip and accessible description should still match the English sentence. A useful second check installs a small test translator for the "lsg::TSettingsForm" context and asserts that the Wayland tooltip comes out translated. That check pins down the context string, which is the part most likely to drift unnoticed. The "%1 Settings" title from TAppForm also deserves a check that the product name is substituted.